The warning-state tests, and the other test files next to them, spend a lot of lines on small helpers and repeated statements. Examples are message builders that declare a struct and then assign its fields one at a time, and render loops with braces around one-line bodies. This makes the tests harder to read than what they check. The request is to tighten the helpers and loops into shorter, direct forms that behave the same, so that each test's intent is easier to see. Test coverage and expectations must not change.

In the warning-state test file, the Warning helper default-constructs a Heard, fills id, firstHeardMs, key and cancels with a comma chain, and returns it. Bulletin calls Warning with no key and then sets bulletin, bulletinSeries and inForce. Render loops over messages and missing entries inside braced blocks, and it appends the cancelledBy suffix in its own if-statement. None of this is wrong. It is only longer than it needs to be.

I will have both builders return a designated initializer. This depends on Heard being an aggregate whose fields are declared in the order id, firstHeardMs, key, cancels, bulletin, bulletinSeries, inForce, which is probably true but needs a look at the header, since out-of-order designators don't compile. Bulletin then leaves key defaulted, which should equal the std::nullopt that the old code passed explicitly, and cancels stays empty either way. In Render, the cancelledBy suffix becomes a conditional expression inside the same concatenation, and the braces go. The output has to stay character-for-character identical: the suffix is " " plus the id only when cancelledBy is nonzero, and otherwise nothing. I am also dropping the explicit string and vector includes. That relies on the project headers bringing them in transitively, which I should confirm builds.

The other test files get the same treatment: a recursive Repeat, declarations joined onto one line, combined assertions, and Step range fields that replace the frames and join lambdas. The existing test expectations are what guard against this, so the full suite should pass unchanged with the same rendered strings.